Every loading-screen frame clears the whole screen to black before drawing the background image over it. When the background is as large as the screen, that clear is wasted work on every step. The screen should only be cleared when the background leaves part of it uncovered.

Today Draw calls g2dScreen::Clear with black first, then LoadImages, then queries the screen size and draws g_background at 0,0. When the background is at least as wide and as tall as the screen, the clear is fully overdrawn and costs a full-screen fill per step for nothing. The simple fix is to move the clear after GetSize. It then runs only if g_background->GetWidth() is below width or GetHeight() is below height. A smaller image in either dimension leaves uncovered pixels that still need black. I keep the clear rather than, say, always stretching the background, because the bar layout depends on the image being drawn unscaled at the origin.

The edge cases are a single pixel of shortfall in either direction and an exact match. A test should use a 64×48 background and check the count of Clear calls over several screen sizes. It should expect no clear at 64×48 and exactly one at 65×48 and at 64×49. This relies on LoadImages having run before the comparison, which the new order guarantees.